The operator's toolbar shows the state of the server link but says nothing about the database. If the database connection drops, the operator can go on working without knowing that nothing he does can be stored. We want a small indicator beside the link indicator that shows at a glance whether the database is connected, with a tooltip that says so in words. It should follow the real state: disconnected before login, connected once login is accepted, and changing again if the session is lost and later restored by the keep-alive.

Today TForm1 keeps m_state.Base_connected and has a keep-alive in tick() that pings the database when Tick_count runs over. It also has Show_Link_State for the server link. Nothing on screen reflects Base_connected, though, so a killed session or a locked account stays invisible to the operator until a later operation fails. The flag already exists. What is missing is a view of it, placed next to the link indicator so the two read as a pair.

I'll add a bold, centred label LBASE to Panel1, insert it into the toolbar right after the link indicator, and drive it from one place, Show_Base_State. That function reads Base_connected and sets a green or red palette plus a tooltip. It stores the last shown state in a property and returns early when nothing changed, so I can call it on every tick cheaply. Tick-driven refresh is simpler than hooking every spot that flips Base_connected, since those spots may lie deep in the database layer. I'll still call it directly in buildToolbar, endSession and loginAccepted so the label is right immediately and not up to a tick later. On the first call the property is invalid, so the label always gets painted once.

The test has to pin the full cycle by checking tooltips. First: disconnected before login, connected after the login is accepted. Then I lock the account and kill the session by connectionId. The next statement, Load_User_Groups, fails and should leave the flag false, and one tick should show "Нет соединения с базой данных". Finally I unlock the account and set Tick_count to 301 so the keep-alive fires on the next tick, which should show the indicator connected again.